Optional libraries (lcms2, xcb-damage, xcb-xinput) are loaded at runtime by raw dlopen with hard-coded sonames like "liblcms2.so.2". That ties the code to POSIX dlfcn and Linux file naming. Load them through Qt instead, by library name plus major version, so loading behaves the same everywhere Qt runs.

Right now LateLibrary calls dlopen on a full soname with RTLD_LAZY | RTLD_LOCAL and keeps the raw handle. find() sets the pointer to null and returns false when the handle is null, and calls dlsym otherwise. Each caller writes the whole file name itself. QLibrary already turns a base name and a major version into the platform's file name, e.g. lcms2 with 2 becomes liblcms2.so.2. So the constructor should take a name and a version, hold a QLibrary, and call load() right away. find() can call resolve() directly, because resolve() returns null when the library never loaded, so the explicit handle check is no longer needed. QLibrary::resolve is non-const, and find is const, so the member has to be mutable.

The callers become ("lcms2", 2), ("xcb-damage", 0) and ("xcb-xinput", 0). I keep the old single-argument constructor out, so any caller I missed fails to compile. One difference needs checking: QLibrary's default load hints may not match RTLD_LOCAL and lazy binding. A test should check that a missing library leaves find() false with the pointer null, and that a present one resolves a known symbol.